The ServiceLink test that checks a late answer is dropped before the next command waits a fixed time for that answer to arrive. On a slow or busy machine the answer can come later than that. The test then checks something other than what it claims, or becomes flaky. It should wait until the late answer is really there.

Today the test sends "TBOX_MEM m;R;0,1,14,1" with a 200 ms limit and expects it to fail with "Cmd failed (No respons)!". It then sleeps 400 ms and assumes the delayed reply is sitting in the link's buffer. After that it checks that the next exchange returns the answer to "TBOX_MEM m;R;0,9,18,1" and not the stale one. The fixed sleep is a guess about timing. If the late answer has not arrived by then, the second command could go out with nothing stale waiting to be dropped, so the "dropped" path is never exercised. Worse, the stale answer could land in the middle of the second exchange.

I'd rather wait on the actual condition. The link already has IsDataAvailable, so I call it with a 2000 ms bound and assert it returns true. That makes the test deterministic: the stale bytes are guaranteed to be pending, and a missing answer fails loudly instead of hanging. The generous bound only costs time when something is broken. The rest of the test stays as it is.